The continuous road leaves its results only in per-file text files and the end-of-run summary. A user who runs many experiments has nothing machine-readable to collect per file, no record tying files to the run that made them, and no sign of progress during the long trait and preference set-up. With -tidy, the continuous road should append tab-separated rows to tables in its output directory, tagged with the run's id: one row per file (sample size, early-end report, correlation, encounter totals), and optionally one row per mating pair. The run should also appear in the directory's ledger and report its phases and files done.

Today `runContinuousRoad` takes only the config, the settled run and the random generator. It creates its directory with `createOutputDirectory`, draws the traits, checks their variation, sets up the preferences, and then loops over the files with `runFile`. Each file writes its data file or a progress line and pushes its correlation, file name and encounter totals into `RoadResults`, which `finishRoad` reports at the end. Nothing in this path knows about a run id, a ledger or tidy tables, so the only durable trace of a file is its text file.

The shared `RunOutput` object now owns those concerns for every road: opening and locking the directory, appending the ledger row, the tidy tables and the progress line. The rounds setup already receives one. So I thread a `RunOutput&` through `runContinuousRoad` into `runFile`. Directory creation moves to `output.openDirectory`, which takes the lock and writes the ledger row. I mark the set-up with `phase` calls for creating the traits and setting up the preferences, tell the output the planned file count before the loop, and report each file done. I call `fileDone` whether or not -tidy is on, because the ledger's files-completed count and the progress line need it either way.

I append each file's rows as soon as that file is finished instead of gathering them for the end. That way an interrupted run still leaves rows for every completed file, and the table agrees with the completed count the ledger records. The per-file row goes to the files table whenever `tidy()` is above 0. The pairs table is larger, so it is written only when the run also writes its data files, or when -tidy is 2. With -tidy 1 the pairs only accompany data files the user asked for. -tidy 2 requests them explicitly. Writing pairs unconditionally could make the table very large for big -matings.

Several edge cases need care. A correlation equal to `kMissing` must become "NA" through `missing()`, not a number. The pairs loop keeps only positions where both x and y are present, and numbers the kept pairs consecutively, so pair numbers have no gaps. An early-end report can span several lines, so I join its non-empty lines with "; " into one cell. `tableCell` would otherwise turn the line breaks into blanks and run the messages together. A file with no complete pairs gives an empty rows string. I still need to check that `appendTable` handles that cleanly, probably by writing at most the header. I also add a finiteness check on the traits right after drawing them, before `checkVariation`, so a bad draw stops the run before any file is written. I use `<sstream>` to split the report.

Other things have to change with this. The declaration of `runContinuousRoad` and its caller in the driver must change. The driver builds the `RunOutput` with the ledger entry and the tidy level. The data-file mode and the rounds setup take the same parameter, so all roads share one output object for the run.

Tests should pin down several things. -tidy 0 writes no tables. -tidy 1 without data files writes only the files table, and with data files it writes the pairs as well. -tidy 2 writes the pairs regardless. The run_id column matches the ledger row. A missing correlation reads as NA. A multi-line report lands in one cell joined by "; ". Pair numbering skips missing entries without leaving gaps. The files-completed count equals the number of files rows after a full run.